The butt weld check temporarily overwrites the caller's weld while it runs: the throat thickness is set to the joint thickness, and the weld is marked one-sided and fully penetrated. The values are restored at the end, but any output produced during the check, or any code that looks at that weld meanwhile, sees inputs the user never entered. The caller's weld should keep its own inputs for the whole check and only receive the results. The one-sided setting is also compared against bare numbers in many places, which is easy to get wrong, so it should use named values.

Today Check_Butt_Weld saves a, one_sided and full_penetration of the group it is given. It then sets a = t, one_sided = 1 and full_penetration = 1 on that same group, runs the directional check or the simplified path, and writes the three saved values back. Every line written to the output stream during the check therefore comes from a weld that has been changed. Anything that is looking at the caller's group in the middle of the call sees a false state. If the code ever returned early between the save and the restore, the caller would be left with the altered values.

I want the joint checked as a group of its own. I will copy *g into a local NahtGruppe and set the joint values on the copy. Then I run Check_Weld_Directional, or Calc_Weld_Forces, Calc_Weld_Shear_Strength and Weld_Resistance_Result, on the copy. At the end I put the caller's a, one_sided and full_penetration back into the copy and assign it to *g. That way U_max, F_w_Rd and whatever else the check computes reach the caller, and the inputs do not change. Restoring the old values sooner, or protecting the output with flags, would not help: the stream is written during the check itself, so only a separate group keeps the caller's weld unchanged the whole time. With the copy, the simplified branch also becomes a plain if/else chain and no longer needs the "done" flag.

The bare numbers for one_sided show how fragile the current code is. read_group defaults it to 0, and it doubles the per-length forces of version ≤ 4 files only when the weld is 0, meaning two-sided. The headings compare against 0 and print "rechts" for 2. check_fillet decides on an oblique weld by testing against 0. normal_force relies on the value being truthy, and the detailing check writes 1 for slot and plug welds. I will give the two-sided case and the other one-sided side their own names and use them, together with the existing WELD_ONE_SIDED, in all of these places. In normal_force I will write an explicit "not two-sided" test. This keeps the behaviour the same only if the two-sided name stands for 0, which it should, because old files store 0 for two-sided.

One edge case is that the copy also carries full_penetration back from the caller, so a weld the user did not mark as penetrated stays unmarked afterwards. Another is that the sides text in the headings must still name "links" for every one-sided value except the other side.

A test should write the check through a custom stream. On every write it should look at the caller's group and count any line where a, one_sided or full_penetration differ from the inputs. It should run both the simplified and the directional method, expect some lines to be written and none of them to differ, and expect the exact U_max values for the given stresses.